The command-line calculator has only two ways to report a project. One is its default output. The other, with --json, is a full document. Neither gives a quick answer to the question "does this design pass, and by how much?" I want a short, human-readable summary mode, chosen with --resumo. It should print one line per check with its state. For checks that are current, the line should also give value, limit and utilisation, plus where the check governs when known. The conclusion goes last. This makes scripts and quick terminal reviews practical without reading the whole report.

Today the program parses PROJETO, --json, --projetar and the search adjustments. After computing the model it calls EscreverResumo(m), then prints either DocumentoJson(m, mensagens) or the default text output. The verdict list from Veredictos(m) already holds everything a summary needs. Each entry has the check name, state, formatted value, limit, utilisation and detail. Conclusao turns the list into a closing sentence. What is missing is a renderer for that list as plain lines, and a way to ask for it from the command line.

I will put the renderer, TextoResumo, next to Veredictos and Conclusao rather than in the command-line file. That way the format sits with the data it formats and can be reused or tested without main. Each line starts with the check name and Situacao(). The numbers follow only when the entry is Atualizado and avaliado, so stale or skipped checks do not show misleading figures. The conclusion comes at the end. While touching the verdict struct, I am also storing the unit and decimal count in it, because the CSV export wants raw numbers with units in a separate column.

In main, --resumo sets a flag. Combining it with --json or --projetar is a usage error, because each selects a different output and mixing them has no clear meaning. The usage line should show the alternative. The branch runs after EscreverResumo, so the model is in the same state the windows show. It writes the messages to stderr, keeping stdout clean for piping, and returns 0. A test should check that --resumo with --json is rejected. It should also check that a known example yields one line per verdict ending in the conclusion, and that the CSV verdict table carries a unit column and an unformatted value.